Every periodic device watch (actual values, terminal, GSM signal, GPS) exposes its one-reading operation under the same generic name, `Step()`. That says nothing about what each one does, and tests and callers read as opaque. Each watch's single-reading entry point should carry a name that states what it updates or reads.

Today `ActualValuesWatch`, `TerminalSession`, `GsmSignalWatch` and `GpsWatch` each declare a public `Step()`. Each `Start()` passes a lambda calling it to `StartSteps`. The body does that watch's own work: actual values and GSM/GPS return early when the document is missing or the host activity is busy, and the terminal reads what the device sent. Because the name is shared, a test line like `Watch().Step()` hides what is being exercised. I could move a common virtual into `DeviceWatch`, but `StartSteps` already takes a callable, so nothing needs polymorphism. Plain renames keep behaviour identical.

I rename the methods to `UpdateActualValues`, `ReadTerminalInput`, `UpdateGsmInfo` and `UpdateGpsInfo`, in each header and source and in each `StartSteps` lambda. The tests that drive single readings by hand change to the new names. That covers the actual-values test here and the GSM and GPS tests elsewhere. Their expectations stay as they are, since the behaviour is unchanged. Any other caller of the old name will fail to compile, so the build itself shows me what still needs a look.